When items are removed from a document, the root document is told only "from item N, shift by D". It cannot tell which document lost the items: the root itself or one nested in an item, such as a table cell. So a remembered item number, like the keyboard-focused hotspot, can be shifted wrongly or left pointing at items that are gone. The root should learn which document changed, and deleting items should report the change on its own.

Today AdjustRememberedItemIndices takes only the first item number and the delta. AdjustItemIndicesInRoot forwards to it from any document. The focus tracking in the control data remembers both FocusedItemNo and FocusedItemData, so it needs the document to decide whether a shift applies to it at all. I will give the hook the document as its first parameter. The control data can then shift its focus when items before it go, and forget it when the focused item itself is removed. Wrapping the call with extra state elsewhere would still leave the root guessing. Deletion should not depend on callers remembering to report it, so DeleteItemRange in the formatted data should pass its removal through this path itself.

In the selection-seams test, the recording override has to take the new signature. It should also record whether the document passed is the test document itself, so the existing AdjustItemIndicesInRoot(3, -2) check becomes {3, -2, 1}. Then I add two paragraphs and format, and assert the item count is 3 before going on. Calling DeleteItemRange(1, 2) should then leave {1, -2, 1} as the last recorded adjustment: first index 1, a delta of minus the count, and this document as the holder. That pins both the new argument and the automatic reporting on delete.